The range-address test spells out one expectation per address: some compare parsed structs field by field, others compare printed references. It is long and hard to scan. When one address goes wrong, the reader sees only that address and not how the rest came out. I want the test cut down to a single readable expectation that shows how every sample address reads back as text. The cases it covers must stay the same.

Today the test checks ParseRangeAddress and ParseRowsAddress against hand-built CellRange values such as {3, 1, 5, kMaxColumns}. It also checks RangeReference on two fixed ranges. The struct literals depend on field order and on the kMaxRows and kMaxColumns constants, which makes them hard to read. I plan to send each sample address through its parser and then through RangeReference. I will join the results with spaces and compare the whole line once. One failure then prints every result together, and the expected text reads the way a sheet user writes addresses: "A3:XFD5" for rows 3 to 5 and "B1:C1048576" for columns B to C. The sibling tests are being made shorter in the same way, for example the range-list shift test.

The samples stay the same: absolute markers ("$B$3"), lowercase and reversed corners ("f11:a2"), whole rows, whole columns, and the two rows-only forms. The single-cell output of the old "C4" check is now covered by "$B$3" coming back as "B3". There is a tradeoff. The test now pins the parser and the printer together, not each one alone. A field-order mistake shared by both could cancel out, so I should check whether another test compares CellRange values directly. The trailing space after each entry must appear in the expected string.